When a terminal for a folder is shutting down, a new terminal for the same folder cannot start until the old process has fully exited. That can wait on a player that stopped reading and holds a connection until the write time-out. Once downloads have stopped and the port file is gone, the folder should be free for a new terminal to take over.

Right now `lock_folder` opens the lock file, takes an exclusive non-blocking `flock`, and returns only a bool. The descriptor is never kept, so the lock lasts until the process exits. In `run`, shutdown goes through `downloads.stop()`, removing the port file, `server.stop()`, and then the connection teardown. The comment there says a stalled player can hold a connection until the write time-out. For that whole time the folder stays locked, and a freshly launched terminal quits at once, believing one already runs.

I'll have `lock_folder` return the descriptor, or -1 on failure, and `run` will close it once the partial files are safe: after `downloads.stop()` and the port file removal, and before `server.stop()`. Closing the descriptor is the narrowest way to free the lock early. Releasing it later would bring back the wait, and releasing it before downloads stop would let two terminals write the same files. O_CLOEXEC is still set, so programs started through exec don't inherit the lock. A test should hold one terminal in shutdown with a stalled player and check that a second terminal for the same folder starts, rather than returning 0 straight away.